In the Pictavo export settings dialog, a resolution typed as something other than a whole number, such as "5000,5", "700 dpi" or "1e400", is quietly changed when a paper format is chosen. It gets cut to its leading digits or pushed down to the format's limit. The typed text should stay as it is, and OK should refuse it with "Enter an integer." Nothing should be stored and nothing exported.

Today CEinstellungen::ApplyResolutionLimit reads the resolution field through FieldNumber, which is std::atoi of the text. So "5000,5" counts as 5000, and 700 for "700 dpi". When that number is above the format's maximum, the field is overwritten with the maximum, and the user's text is gone before OK ever sees it. "1e400" reads as 1, though atoi's exact result there is not something I want to rely on. OnOK does its own atoi on the text after UpdateData as well. I'll replace FieldNumber with a helper that returns an optional whole count, using qv::ReadTypedCount, the same strict rule the grid dialog's fields follow. The limit is only applied when the text actually reads as a number, or when force is set. OnOK then clamps m_resolution itself, which UpdateData has already read strictly, instead of re-parsing the text. Unparseable text is left for the exchange to refuse.

The test should pin down three things for each of those spellings. After clicking 15004 the field still holds the typed text. Clicking OK brings exactly one "Enter an integer." message. After cancel, Pictavo.ini is unchanged and prt/muster.BMP does not exist. The existing tests should keep the cases where a valid number above the limit is lowered.